The ledger test helper program can only make payments, and only against a database file. We now keep the books on a PostgreSQL server too, and must prove that two programs collecting the same fees at the same moment store each fee only once, on a file and on a server. The helper needs a fee-collecting mode that behaves like the fee window: check whether the fee is paid, then record it. It must also be able to open a database on the test server named by the TESORIN_PG_HOST, TESORIN_PG_PORT and TESORIN_PG_USER environment variables.

Today `main` opens `argv[1]` with `OpenConexion` and throws away the error list. It accepts one mode: exactly five arguments with "pay", which goes to `pay(amount, count)` inside a try that reports `RuntimeError` through `ErrorText`. Nothing can reach a server database, and nothing collects fees. The new server test and the per-engine `tst_Ledger` both want to check duplicate fees under real concurrency. That takes two separate processes, so the helper has to grow.

I'll add a "fee ROUNDS" mode. Like the payment mode, it first blocks on one line from stdin. That lets the test start both writers and release them together, and if stdin closes before that line arrives it returns 2. For each member from 1 to ROUNDS it builds a `Movement` for cuota 1: amount 1500, description "Cuota", current time. It asks `feeAlreadyPaid` first and only then calls `recordFee`, which is the fee window's order. The gap between the question and the write is exactly the race the ledger must survive, so I must not merge the two calls into one. It prints "F key" when the outcome is `Recorded` and "Y" otherwise. That covers both "already paid" and any refusal from `recordFee`, so the test can count the F lines across both processes. The fee branch sits inside the same try, so a `RuntimeError` is still reported on stderr.

The argument check changes. Either mode now needs at least four arguments. Fee ignores `argv[4]`. Pay still insists on exactly five, and that check moves inside the branch, where it returns 2 otherwise.

Opening goes through a small `open` helper. An argument without the "postgresql:" prefix goes to `OpenConexion` as before. With the prefix, the rest of the argument is the database name. I fill `ConnectionSettings` with the PostgreSQL engine, plus host and user from the environment. Port comes from TESORIN_PG_PORT, falling back to 5432 when that variable is unset or reads as zero. I then call `OpenConexionOnServer` with an empty password and print its error to stderr on failure. I'm reusing the same environment variables the test fixtures use, so no new configuration is needed. The usage comment at the top of the file gets the fee mode and the DATABASE form.

The test should run two fee writers on the same books, file and server, and release them with one line each. It should then check three things: the F lines across both writers add up to ROUNDS, the keys are distinct, and each member ends with exactly one fee-1 movement.